The record-fault tests compare results against bare numbers. SetData is expected to return 104 once the recorder stops on a write failure, and SetParam is expected to return 202 when the file header cannot be written. Someone reading these tests cannot tell what each number means, and if a code is ever renumbered the tests drift silently. The tests should state their expectations with the project's named result codes, so each assertion says which outcome it expects. The behaviour under test should not change.

The fault tests for the recorder facade check three results as raw integers. Two are 104: a write failure during a recording, and a full disk when switching to the "-1.tmp" file. In both cases the recorder stops, and the next frame returns 0 because nothing is written. The third is 202, returned when the header write to the ".tmp" file fails with EIO. The meanings appear only in nearby comments or in the test names. Other test suites are moving to the named codes in recordtransfer/rt_results.h. So I will include that header here and replace 104 with RT_REC_WRITE_STOPPED and 202 with RT_ERR_WRITE_HDR.

I could add local constants or wrap the numbers in comments, but that would duplicate the mapping in yet another place. Using the shared header keeps one source of truth. Before relying on it, I need to confirm that RT_REC_WRITE_STOPPED really equals 104 and RT_ERR_WRITE_HDR equals 202. That way the swap changes only readability, not what is asserted. The literal 0 used for success and for the post-stop frames stays as it is, since it is not an error code. The EXPECT_NE on Start also stays.

EXPECT_EQ compares the named value with the function's integer return. The constants' type should probably be checked so gtest does not raise sign-comparison warnings. The tests must keep pinning the same conditions as before: the exact code on the failing frame, 0 afterwards, and a header failure that is reported and then recoverable.